The header comment of the random recorder-history oracle test is long and spells out details the code already shows. It should be trimmed to a short statement of what the test checks and how to run it, matching the tighter comments elsewhere in the test suite.

Today the header describes the test at length. It covers recording through the path adapter's writer on a small volume that wraps, and a fake clock that follows daylight saving and is set by hand from seconds to days in both directions. It covers overlapping channels, recordings from a second to over a day, bad clusters, and stops without closing followed by a remount. It also explains the model's date rules: a repeated time counts as its earlier occurrence, a window's end as its later one, and a missing time moves forward. Those rules belong in the model code itself. The comment only needs to say that the model dates times from the zone's offsets alone.

I'm shortening the comment the same way as the download job, test disk, AppDisk and CallHook comments. It keeps what is checked after the final mount: every search returns exactly the matching recordings, each once, with start, end and size, and their copies hold their bytes. It also keeps the TARVIK_ORACLE_HISTORIES and TARVIK_ORACLE_SEED variables, because users must type those names. The test code does not change.